The number-theory report, which gives the gcd of a and M and the factorisation of M, refuses any modulus above 2^53 - 1. Its error text says M must be a whole number from 1 to 9007199254740991. The generator itself already reads whole field texts exactly up to 2^64, so a generator such as a = 6364136223846793005 with M = 2^64 gets no report at all. I want the report to accept whole moduli up to 2^64 and give exact results. It should print the factors in the same order as today, and the error message should name the new limit.

Today the gcd and the factorisation work on doubles. zerlegeInFaktoren takes a double M and runs trial division up to round(sqrt(M)). groessterModul is 2^53 - 1 because every whole double up to that value is exact, so every remainder and quotient test stays exact. Above it the double path would lose digits. The double loop also could not run trial division up to 2^32 in useful time. That is why the limit exists. It is also why a loaded 64-bit generator gets the ModulUngueltig message, which names 9007199254740991.

Widening the double path is not possible, because precision is the hard stop. I will add a second, exact path on U128, which is already in generator/Modular.h. ganzGgT(a, m) checks that m lies in 1..2^64, then runs the same alternating-remainder loop on integers. The loop ends when a or m reaches zero, and it returns a + m, so gcd(0, m) = m comes out naturally. An a above 2^64 gives MultiplikatorUngueltig. ganzZerlegen(m) does not do trial division. It reuses primfaktoren from analyse/Faktorisierung.h, which should handle 2^64 - 59 in milliseconds. The cost is output order. Trial division prints the smaller factors as teiler and the largest factor as the rest, so I expand the prime powers in ascending order and pop the last one off as rest. For m = 1 the rest is 1, nothing prints, and zerlegbar is false. I am assuming primfaktoren returns the primes in ascending order. I need to check that before relying on it, because the test below 2^53 will catch any mismatch with the double path.

The double path stays as it is and keeps groessterModul for non-whole texts. The header comment and the ModulUngueltig comment have to say that the exact path goes up to 2^64. The shared modulus error line becomes "1 bis 2^64 sein.". The existing FehlerZeilen test currently builds the expected string from groessterModul, so it has to expect the literal new text instead. Which path a caller takes depends on whether the field text is whole. Wiring that into the report code is a separate step and still needs a look.

The edge cases are m = 0 and m = 2^64 + 1, both errors, and m = 2^64 exactly, which is allowed and gives 63 twos plus a rest of 2. Others are a = 0, a equal to m, m = 1, an even a against 2^64, and values just past 2^53, where a double would already be inexact. For primes such as 2^53 - 111 and 2^64 - 59 the teiler list is empty, the rest is the number itself, and zerlegbar is false.

The tests should compare ganzZerlegen with zerlegeInFaktoren on a spread of moduli below 2^53: 1, 2, 8, 12, 23, 999999999, 2^29 and 2^53 - 1. For each one they should check the divisor list, rest, restDrucken and zerlegbar, so the order claim is actually verified. For the gcd, a table of named cases should check both the result and that a and m are echoed back unchanged. One case should be 3·p against 6·p with p = 2^53 - 111, which gives 3·p exactly. Another should be the LCG multiplier against 2^64, which gives 1.

The tests also need to fix the new error boundary for both functions, and fix the 3·p factorisation as one teiler of 3 with rest p. The fixed error text goes into the updated FehlerZeilen test so that the message and the limit cannot drift apart.